The probe's new-link command can only save a shortcut with a target, arguments and link path. Tests that need shortcuts carrying a description, a working folder or an icon cannot create them. The command should optionally accept those three values, and its usage text should document them.

In the kCommands table, the new-link entry maps to bmprobe::NewLink and advertises only three arguments: target, arguments and link. Shortcuts that also carry a description, a working directory or an icon location can't be produced, so anything that reads those fields back has nothing to test against. I'll extend the usage string to show an optional bracketed group of description, folder and icon after the link path. Existing three-argument calls stay valid. The group is written as all-or-nothing rather than three independent optional arguments, which keeps parsing positional and unambiguous.

The real work is in NewLink itself, which probably needs to accept either three or six arguments. With six, it sets the description, working directory and icon location on the link object before saving. It should reject other counts with the usage text. I still need to check how NewLink validates argument counts today. A test should save a link with all six arguments and read the three fields back. It should also confirm that a three-argument call still works.